When the serial adaptor is unplugged in the middle of a pass, the port closes. After that, each later "Полный обмен" asks every block in vain instead of saying that the port will not open. The port should open again on its own once the device is back. While the device is gone, a pass should end at once and say which port fails, why, and what to check. A port the user closed on purpose should stay closed.

Today a port gives up its handle after three transmit timeouts in a row ("Переинициализация порта"), and a send on a closed port fails without reopening it. That is right for a port the user closed, but it means a pass after the adaptor vanished just times out block by block. The pass runner needs one check it can make before asking anything: EnsureOpen on the port. It should return false and leave OpenError at 0 when the port was never enabled. When the port is enabled but the device node is missing, it should record the errno, here ENOENT, and set Status to the system text for it. When the device is back it should reopen and report "готов". The runner can then turn a failed EnsureOpen into one red line built from the port number, OpenError and Status. Doing this once up front is better than reopening inside each send, because sends on a closed port deliberately never reopen it.

The test should pin down that order. First, a disabled port stays closed with no error. Next, after Unlink and three timeouts the handle is -1, EnsureOpen fails with ENOENT, and Enable still reports true. Finally, after Link, EnsureOpen succeeds, the handle is valid, and a frame actually reaches the line.